The device-listing tests duplicate checks of the interface-directory contract: byte-ordered listing, skipping '.'-names, plain files and dangling links, and an empty set when the class directory is missing. These checks should live in one place, so this file stops carrying its own copy.

The PlatformDevices fixture has a test, ListsInterfaceDirectoriesInByteOrder, that builds several interfaces including "Cam9" and a UTF-8 name. It adds a '.'-named directory, a plain file and a dangling symlink, then expects Paths to return only the real directories in byte order, with kTamisA yielding nothing. The neighbouring notify, simulator and file-opening suites are being trimmed the same way. The notify suite also gains Arrive and Remove helpers so its remaining tests follow the rename-based arrival and removal. I read all this as the directory contract being pinned down once rather than in each suite, so I drop this copy.

Before deleting, I need to confirm that byte ordering, the '.'-name, file and symlink exclusions, and the missing-class case are each still checked somewhere. If any is not, that check must move rather than vanish. The remaining tests here, starting with ReportsAbsolutePathsForARelativeRoot, stay unchanged.